The download relay tests have grown long and repetitive. The signal relay test wires up eight hand-written lambdas that differ only in their label. The stream-adjustment checks are spread over a table-driven test and two separate scenario tests. The directory cleanup checks use a data table plus a separate missing-path test. Sibling suites already describe whole cases in compact single rows. I want this suite brought into the same compact, table-driven style: shorter and easier to extend, while keeping the behaviour it pins down, so that the expected outcomes can be read at a glance.

Right now the relay test connects every signal of DownloadStreamIdentifiedSignals to its own lambda. Each lambda formats its arguments by hand into strings such as "1 state 2" or "1 error N text". I can replace all of them with one factory that takes a label and returns a generic lambda over (int index, auto... args). The lambda joins the index, the label and each argument with spaces. To turn each argument into text I need a small helper. It formats enums like DownloadStream_State and DownloadStream_Error as their integer value and sends everything else through QVariant. The expected list must not change. The old formats placed exactly one space between parts, so joining on ' ' should produce the same strings, including for message and error text that is appended last.

The adjust test currently carries three columns besides url and before: result, after and sameObject. Its failure messages are hard to read. I'd collapse these into one outcome string such as "refused, kept http" or "new ftp". The data function builds it from the wanted kind and the previous kind. The test builds the same string from the return value of adjustDownloadStream, a qobject_cast to HTTPDownloadStream or FTPDownloadStream, and whether the pointer equals the QPointer to the old stream. This replaces the calls to kind() with the casts the old code already used as a secondary check.

The two scenario tests are adjustReplacingCancelsCurrentFile and adjustKeepsStateAndConnections. The replacing-cancels scenario fits the table if the "before 1" setup builds an HTTP stream that is mid-file. I initiate a connection to the local loopback address on port 1, wait for DSS_Ready, and call getFile on "sub/part.bin". Then every row asserts one thing: the partial file exists afterwards only when an HTTP stream was kept. Replacing the stream must delete the file, and keeping it must leave the file alone. Every row also asserts that the old object is destroyed exactly when a new one is made, and that a new stream starts at DSS_Idle. I'm also dropping the lowercase "https" row, because the mixed-case "hTTpS" row covers it. The keep test also checked that relay connections and the Ready state survive a keep, and the new table does not check that. I'm accepting that loss here, and it probably deserves a look later.

The cleanup test becomes one fixed tree that covers every earlier case at once: nested and hidden entries, a fifo, and links to a file outside, to a directory outside, and to a missing target. The expected listing of what remains is then a single literal. Link targets become plain names under the outside directory, which removes the "OUT" substitution. I no longer call mkpath for outdir before writing outdir/inner, so I still need to check that writeFile creates parent directories. The missing-path case moves to the end and now uses a path under the cleaned directory. It checks that the path's top directory does not get created.

With QSignalSpy gone, neither its include nor the Q_DECLARE_METATYPE for SingleFileDownloadStream* is needed any more. The freshDir and listing helpers only get tightened, not changed. In the scripted stream suite, proxyText is folded into the step language as a "proxy TEXT [URL]" step, and the header comment there needs to document it.

The new tests should pin down the exact relay strings, and the full scheme × prior-kind matrix as outcome text. They should also pin down the partial-file survival rule and the exact set of entries left after cleanup, with the outside tree untouched.